While Read Aloud runs, every spoken mark that lights a new line makes the window repaint the whole reading page, even though only the band of the lit line, and the one it leaves, has changed. Each such paint also restarts the wait before the next page is drawn ahead. The window should show again only the rows a mark changes. What ends up on screen after each mark must still be exactly the page painted whole, with no stale band left behind, and Stop must put the band away.

Today `TForm1::pageDrawn` marks the page text dirty and calls `Image1->update()` with no rectangle, so each mark causes a full repaint. `eventFilter` restarts `m_prepareTimer` on every paint of `Image1`, so reading aloud keeps pushing back the drawing ahead of the next page. The page painter is handed only a `QPainter` and has no idea which area is wanted. The session already draws only the band rows on the surface. The window just doesn't know which rows those are.

I'll have the session report the changed rows through a `pagePartsDrawn(const std::vector<Rect>&)` call. The window updates only those rectangles and sets `m_onlyPartsChanged`, which `eventFilter` checks so a band-only paint leaves the draw-ahead wait alone. `pageDrawn` clears that flag, so a page turn still repaints everything and restarts the wait. The page painter now also takes the area, so the surface can paint just that part. I could simply pass a rect to `update()` and let Qt clip a full `paintPage`. That would still redraw the whole page under the clip, though, and it wouldn't let the timer tell band paints apart from real page paints. The risk is that a partial paint differs from the whole page under the same clip, for example at the top row or mid-page. The surface test covers both cases.

In the window test I want to compare what actually reaches the screen with a fresh whole paint. I grab the window at `Image1`'s offset after flushing posted `UpdateRequest` events, which needs `<QScreen>`. I then compare that with `Image1->grab()`. Over five marks (finishing an utterance when no mark is left), each screen image must differ from the unlit one and match the whole paint. After Shift+F5 it must match the unlit page again.